When a stream is opened patiently, every audio callback on the device's thread asks whether the stream has been handed over yet, and to answer it takes a mutex. The audio thread must never block, so it should be able to check this without waiting on any lock.

In openPatiently, the gated capture (and probably the gated render as well) calls the handedOver lambda on every callback. Today that lambda takes a lock_guard on attempt->lock and reads a plain bool. The same mutex guards done, abandoned and the stream, and the opening thread holds it while it swaps the stream in. So the device's thread can stall behind that work, which is exactly what a realtime callback must not do. The JACK side of this same effort is already removing allocation from its callback, so this change fits the same rule.

My fix is to make handedOver a std::atomic<bool> and have the lambda just load it. The other fields stay under the mutex, since only the opener and the waiter touch them and blocking is fine there. Wherever handedOver gets set to true, the code still needs checking: it should store to the atomic after the stream is published, and it can keep holding the lock while it does so. I am not using a lock-free try_lock, because it would sometimes drop samples. A test should confirm that callbacks stay silent until the hand-over and then pass samples through, and that a callback running while the opener holds the lock does not block.